Several rendering test files each build their own near-identical camera stage for the same setup: scale 1, camera five units back along +y looking at the origin. Only the background colour differs. One shared definition is wanted so the files stop drifting apart in which fields they set.

In this file, Stage() builds a SceneWriter by hand. It sets corner0 and corner1, eye at {0, -5, 0}, target at the origin, viewAngleTangent 0.5 and background 0x00302010. Two other test files have their own Stage(). Those set only corner1, eye and background, so they probably rely on the SceneWriter defaults for corner0, target and the view angle. These copies are meant to describe the same scene, but nothing keeps them in step. I plan to add one inline helper, FacingStage, next to Near in the shared test header. It takes the background as its only parameter, and each file's Stage() becomes a one-line call to it. I am keeping each local Stage() wrapper so the call sites in the tests stay untouched.

The helper sets every field explicitly, as this file already does. For this file nothing changes. For the other two files, their scene now depends on whether the SceneWriter defaults for corner0, target and viewAngleTangent match {0,0,0}, {0,0,0} and 0.5. I still need to check that. If the defaults differ, those tests' expected colours could shift. The 0x00302010 value fits in the int32_t parameter. The existing tests in all three files, with their Near tolerance, are what confirm that the shared stage renders the same as the old copies.